When a row is still being typed in the instruction editor, closing the window or choosing Exit skips that pending text in the save question, so edits can be lost. Separately, closing the main window should end the program even while a palette or report window is still open.

Right now closeEvent asks confirmExit and then maybeSave in one condition. exitNow calls maybeSave directly. Neither step first pushes the text still in the focused row editor into the project. A row typed as "ld x0" but not yet committed therefore doesn't count as a change. maybeSave can see the project as unmodified and never ask. The fix is to call m_instr->commitEdits() before maybeSave on both paths. In closeEvent it goes after the exit question, so a refusal there leaves the editor alone. That forces me to split the combined condition into two checks.

Next, the application only quits when its last window closes, and a palette or report can keep it alive. I'll emit a new exited() signal once closeEvent accepts. main connects it to QCoreApplication::quit with a queued connection. Tests should check that Exit emits exited exactly once. They should also check that a typed row triggers the save question, and that Cancel keeps the window open and leaves step 0 as X0.